CreateBackup can report success when the last table fails, for instance when the server goes away while that table's rows are being read. Callers then trust a backup that is missing data. It should return true only when the file was saved and no error occurred.

CreateBackup ends by returning a `result` variable that is computed earlier in the function. Judging by the failure, it probably does not reflect an error recorded while the last table was being written. That error still reaches `AddErrorMsg` and sets `FWasError`, but the return value can stay true. Meanwhile `complete && SaveFile()` decides whether the file is kept or `SaveIncomplete()` runs, and that outcome is never tied to the return. I keep that expression as a named `saved` and return `saved && !FWasError`. Both facts are then at hand at the end, and I don't have to patch `result` at every place an error can occur.

The edge cases are these. A cancel that arrives after the last step still saves the file and clears `FWasCanceled`, so such a backup can return true if nothing failed. A failing `SaveFile` returns false. I still need to check whether `result` has other uses that are now dead. A test should kill the server (`TPrivateServer::Kill`) while the last table streams and expect false, plus an error message that is not empty.